Two gaps in tv-replay. A corpus run that finds no recordings currently passes, even though it tested nothing, and it should fail instead. A run stopped by Ctrl-C or SIGTERM ends without saying how far it got, and it should report its progress and mark its reports as incomplete.

This header declares the shared failure helpers such as failUsage and checkInputsReadable, so I am putting two more here. The first is failEmptyCorpus. It returns kExitBadInput after printing "no recordings found under" followed by the directories joined with ", ", because a corpus plan with no files should not reach worstStatus and pass by default. It takes a vector of paths so that a run over several directories can reuse it. runCorpus calls it only when --allow-empty is absent, and it goes before checkOutputs so that no output files get written for an empty corpus.

The second is noteInterruption(done, total). replayFiles calls it after its loop whenever interruptSignal() is set. It stops the registered child processes and prints the signal name along with done of total files. The exit status is 128 plus the signal, and that comes from concludeRun, not from this helper. Tests should check the message text, the counts, and the status for both the empty case and the interrupted case.